The ranked query code depends directly on the index manager. It takes an IndexManagerT pointer, pulls in the manager's header, and calls the manager for its partitions, record count and deleted-record set. The header comment even calls this "the one place" where the query layer reaches up to the manager. The query layer should instead see only a narrow read-only view of the index: its partitions, its record count and its deleted records. That keeps the layering one-way and lets the ranking work without the whole manager.

Right now RankedManagerT holds an IndexManagerT* and uses only a small part of it. ParseQuery checks LoadedPartitions() and calls NumberOfRecordsInIndex(). CountTermRecords and ParseQuery loop over Reader(p). AddtoResults asks Deleter() for the DeletedRecordSetT. Because of that, the header includes the manager's header and the source includes the manager's record_deleter header. Those includes are what drag the query layer upward. I'll replace the pointer with a const view type that lives under query/. It offers PartitionCount, Reader, RecordCount and DeletedRecords, and the deleted-record set type moves under query/ as well. The view is const because ranking only reads. Reader can still hand back a mutable PartitionReaderT*, since lookups go through it.

The other obvious option is a forward declaration of IndexManagerT. That would remove the include but not the dependency, so I'm not doing it. The null and no-partition check in ParseQuery stays and still returns StatusNotInitializedForSearching. On the manager side, ProcessRankedQuery passes its loaded-partitions object. That only works if that object implements the view, and the manager's own accessors need to follow. Tests that called manager_->Reader or LoadedPartitions now go through Partitions(). A test should confirm that ranked results over several partitions, including deleted records and a Boolean filter, match what they were before, and that an index with zero partitions still reports not-initialized.